The branches mode of the report benchmark is unreliable on a large data set. Filling the attendance of many branches and employees runs as one huge insert, which can exceed the server's statement timeout, so the benchmark dies before it measures anything. And if one timed run throws a database error, the whole program aborts without saying which run failed or after how long. The fill should finish at any supported size. A failed run should be reported and the remaining runs should still go ahead. The program should only signal failure when no run at all succeeded.

Right now `fillBranches` builds the day table BENCHHARI and then issues a single INSERT … SELECT into ABSENKARYAWAN. It cross-joins every employee in DATAKARYAWAN with every day and keeps the rows where R >= 5. With the defaults of 50 branches and 200 employees per branch, that is already a lot of rows in one statement. Larger arguments make it grow as branches × employees × days. The PostgreSQL test server enforces a statement timeout, so one big statement is exactly what gets cut off. That raises an error out of `execSQL`, and the benchmark never reaches the timing stage.

The simplest fix that keeps the generated data identical is to run the same statement once per branch. I add `K.cabang = ?` inside the subquery and loop over the branch codes, passing `QString::number(5001 + b)` as the parameter. This assumes the employee fill assigns branch codes from 5001 upward, which is probably how the earlier part of `fillBranches` works. I should confirm that before relying on it, because a mismatch would silently insert nothing for some branches. The R formula, the late and absent patterns, and the ABSENDI override to '5001' all stay as they are. Each branch's rows come out the same as before, and each statement only covers roughly one branch's worth of rows, well under the timeout. I could instead raise the timeout for the session or batch by date range. But per-branch batching matches the data's natural grouping and needs no server setting. BENCHHARI is still dropped after the loop.

The second problem is in `benchBranches`. Each run times `Recap::readBranches` plus `branchTable` for the month, then the day view, then `RecapBranchesPage::showBranches` with event processing. Any AppError thrown there propagates out of the loop and kills the process, and the stats gathered by earlier runs are lost. A timeout on one run under load shouldn't discard the others. So I wrap the body of each run in a try and catch `AppError`. The catch prints the run number, `qRound(t.wallMs())` for how long it had been going, and `e.description()`. Then it flushes the stream so the line shows up even if something later goes wrong. That needs `data/apperror.h` included.

One edge case is a run that fails partway. The month timing may be recorded while the day or page timing is not, so the three Stats can hold different sample counts. That's acceptable, because each text line reports its own samples. The statement counts stay those of the last run that reached each stage. The other edge case is every run failing. Then `month.wall` is empty, and printing stats from it would be meaningless or wrong. So I return 1 before printing any stats, which gives the caller a clear failure code.

The page object lives inside the try. If an exception escapes `showBranches`, it is destroyed normally, and the next run builds a fresh one. Nothing carries over between runs except the accumulated stats.

There is no unit test for the benchmark itself. To check it, I run the branches mode at a size that used to time out and confirm the fill completes. The row counts per branch should match what the single statement produced, and `table.rows.size()` should equal the branch count, so the "month shows … branches!" warning stays silent. Forcing a short timeout should produce per-run failure lines rather than a crash. If every run fails, the exit status should be 1.